Several test files don't match the project's formatting style. They have long lines that go past the column limit, byte-order-mark string literals glued onto the next literal on one line, and an own header included after gtest instead of first. Please bring the tests into line with the formatter so the style check is clean and later diffs stay small. Test behaviour must not change.

This is formatting only. In this file, the byte-order-mark test passes the mark literal and the point text as two adjacent literals on a single line to parseProfile. A formatter splits concatenated literals onto separate lines. So I give the mark literal its own line, put the point text on the next, and move the file name argument down as well. Adjacent literals still concatenate, so the bytes handed to the parser are the same. That matters, because the test exists to prove the mark is dropped before the name-line rule. In the shared-airfoil test, the second gen.generate call had its wing arguments wrapped early. I join them onto one line and keep the .status access on its own line, which is how the formatter lays it out.

The same pass covers the other test files. The CLI check test gets the mark literal split out and the long cli call wrapped. The script file test moves its own header to the top, puts one vector element per line, and breaks up the concatenated strings. Nothing semantic changes anywhere. The guard is that every test still passes, and re-running the formatter should produce no further changes.